When the installer cannot create its temporary folder, the process exits on the spot, in the middle of running the script. The cleanup and exit-code handling that the rest of the run does are skipped. That failure should instead end the run through the normal path. Separately, the platform's path lookup should stop writing the log line about there being no all-users desktop shortcut. That line should still reach the run's log.

Today MakeTempFolder logs the create error and then calls fatal_exit(CreateError), so the whole process ends inside a script command. Elsewhere the run is moving to record a failure with run.fail, and the app layer then ends it. RunScript now returns as soon as run.failure() is set, and RunModule calls end_if_failed after the setup stage. So here I record the failure with run.fail(CreateError) and return before set_destination, letting the caller's checks stop the script. Returning matters, because otherwise the front end would be pointed at a folder that does not exist.

MakeShortcut takes only the command and the scope, so it cannot log through the run. The desktop note lives inside special_folder_path, which has no run to log to. I pass the whole RunContext instead, read Scope from it, and update the call in execute. When SpecialFolderPath fails or comes back empty, I ask os::special_folder_note for a reason and log it if there is one. Tests should check that an all-users desktop shortcut logs the note exactly once and creates nothing. On the other platform the note is null, so nothing is logged there. A temp-folder failure should stop later commands and end the run with CreateError.